The loop that numbers a note and appends it after the body lives inside one reader's class. Other readers that number notes at the point of citation need the same behaviour. The wanted outcome is one shared routine, so every reader formats appended notes the same way and a fix made once reaches all of them.

Today, for each entry in notes_, the reader builds the note's blocks with body() and then walks them itself. It skips any block that has a table. It rebuilds the first remaining paragraph with the same style, starting with the note number in a run whose baseline is 1. If the first run doesn't already begin with a space, it inserts one. After that come the original runs, and every non-table block is pushed to out. None of this depends on the reader's own state except the index i, so it can move unchanged into textutil next to appendText. The new function takes the output vector, the note blocks by value and the number.

I keep the logic as it is rather than generalising it now. The number stays i + 1, tables stay dropped, and the space check stays. Other readers still need to be switched over to the new function. A test should cover a note whose first run starts with a space, a note with no runs, and a note that begins with a table. In the last case the mark should land on the first non-table paragraph.